Every running copy of the program shares one picture cache, and a collection's file can carry its own pictures. Today, when a collection is opened, a carried picture is written to the cache only if no picture of that name is already there or in "img". So two collections that carry different pictures under the same name end up drawing, and saving, whichever one was stored first. A picture that cannot be stored is also lost from the collection. Each open collection should draw and save exactly the pictures its file carried, without disturbing pictures other copies rely on.

Right now BuscarArchivoImagen looks in the program's "img" folder and then in the cache. RestaurarImagenes skips any carried picture that lookup already finds, and writes the rest with WriteFileAtomic. The cache is shared, so a second collection whose picture shares a name with one already unpacked silently takes the first one's bytes, and a later save writes those wrong bytes. When the write fails, the picture is just dropped and its bytes are gone. I can't fix this by overwriting the cache entry, because another running copy may be drawing that file. I can't rename the picture either, because the pages refer to it by name.

My plan is to keep, for the open collection, a list of its own pictures: name, bytes, and the file where each was stored. The picture header documents PonerImagenesPropias and BuscarImagenPropia for this. Drawing will look in "img" first, then in the collection's own pictures, then in the cache. Storing goes through GuardarImagenEnCache. It uses a write that never replaces an existing file. If a file with the same bytes is already there, it reuses it. Otherwise it falls back to a cache subfolder named after a hash of the bytes, and to numbered variants of that folder when the hashes collide, up to kMaxVariantes tries. If storing still fails, the own picture keeps an empty path, so it is drawn missing, but its bytes stay with the collection. A problem pasted from another collection has no own entry, so it still needs the plain folder search; that becomes BuscarEnCarpetasImagenes.

Other code has to follow. The save's BuscarImagen should take an own picture's bytes ahead of the cache. The per-student command swaps collections, so it must save and restore the own pictures, the lost ones and the file as read. Emptying the cache must now remove subfolders and the open-file marks as well. Tests should pin down several cases: two collections sharing a name but not bytes each draw and save their own; identical bytes reuse one file; names that differ only in letter case count as the same picture; an unstorable picture still reaches the saved file; emptying the cache clears the hash folders.